Some names in the parallel decoding code mean two different things, and readers get confused. `FoundPiece::decoded` says whether a piece has any data to decode, but a `Piece` also has a `decoded` buffer. `Resumption::head` is the compressed lead-in to give back before resuming, but the queue also has a head piece. `Piece::size` holds the decoded byte count, while `FoundPiece::size` is a compressed byte count. The task is to rename these so each name says what it holds. Behaviour must not change.

In the bzip2 block finder, `standaloneMember` returns nothing when `piece.decoded` is false. When the finder reports a stream's header or end magic, it sets `decoded = false`. `resume` builds the bytes that restart a decoder and stores them in `resumption.head`. Right after the stream header, it returns just "BZh" plus the level digit as that head. Elsewhere, "head" already means other things. `pieces_.head()` is the front of the piece queue, and `resume` has a local writer called `head`. `decoded` is also the name of a piece's output buffer, as in `piece.decoded.bytes`. So `found.decoded` sits next to `piece.decoded` and reads as if it says something about decoding progress. It really says whether the piece holds data at all.

I'll rename the flag to `holdsData` and the field to `leadIn`. I'll also rename `Piece::size` to `decodedSize`, since `FoundPiece` has its own compressed `size`. The names only change; every condition and value stays exactly as it is. I'll keep the local `head` writer inside `resume`, because within that short function it is clear. Only the field it is finished into gets the new name. The comments that speak of the header as "the head" change to "lead-in", so they match the field.

All users have to follow the rename: the struct definitions, `DecodingSource::takeOver` where it gives the bytes back, and the `PieceQueue` and `ParallelDecodingSource` code that checks the flag and the decoded size. Anything else still using the old names will fail to compile, so the build finds what I miss. The existing resume tests just need the new field name. They still pin the exact "BZh3" lead-in, that `replaced` is 0 or 1 depending on the bit offset, and that `dropped` is 0 at the first block. No new test is needed, since nothing behaves differently.